Hex formatting and parsing are written out by hand in several places: the capture file reader has its own hex-digit decoder and its own digit table for escaping control bytes, and the breakdown code has its own hex-text helper. The CSV header text is also repeated as a literal inside an error message, and the "Unknown Source" fallback name is defined separately in three places. I want a single shared definition of each, so that formatting and messages stay consistent and a fix only has to be made once.

The capture file reader keeps a private hexValue that maps 0–9, A–F and a–f to their values and returns -1 for anything else. parseWord rejects any token that isn't exactly 8 characters, then folds the digits into a uint32. shown() escapes control bytes and 0x7F as \xHH using a local uppercase digit table. The reader also declares csvHeader locally, yet the "expected the fields ..." error spells the header out again as a literal, so the two could drift apart. Other files carry the same kind of duplication: a hexText helper built on text::appendHex, and "Unknown Source" written out three times, as two separate constants and one inline literal.

I'll move hex handling into a shared core/Hex.hpp (hex::append, hex::text, hex::parse) and the CSV header into text/CsvText.hpp. The reader then keeps its 8-character length check and hands the token to hex::parse. The error message gets built from csvHeader instead of a copied string. I'm choosing shared headers over keeping a local table in each file because the same few lines appear in at least three translation units. The source-name fallbacks will all use one unknownSourceName. Every caller of hexText has to switch to hex::text, and I still need to check whether any caller remains.

The risks are in behaviour. hex::parse has to accept mixed case and return nullopt on any non-hex character, the way the old loop did. Since the length check stays in parseWord, hex::parse only has to be right for 8-digit input. hex::append with width 2 must produce uppercase digits and zero padding for small bytes, so 0x01 still comes out as \x01. Tests should cover lowercase and uppercase words, a word with one invalid character, the escaping of 0x00, 0x1F and 0x7F, and the exact text of the too-few-fields message.